Several parts of the project each carry their own hand-written copy of the Unicode White_Space test, and one also has its own "is this text blank" check. The copies can drift apart. One shared definition of white space and blankness should be used everywhere, so the listing parser, the email code and the stored-string reader all agree on the same set of characters.

This file's listing parser splits a line into columns at runs of white space. It decides what counts as white space with a local `is_white_space(char32_t)` that spells out the White_Space ranges: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The same table is copied into the email code (taking a `long`) and into the compound-file string reader, which also has its own UTF-8 decoder and `is_blank`. I am putting one `is_white_space` and one `is_blank` into the velnor text utilities and having each caller use them.

In this file I delete the local helper and call `velnor::is_white_space` from `columns`. I move the note about splitting at white-space runs onto the `columns` comment. The character set is the same table, so column splitting should not change. A malformed byte still comes out of `next_character` as a non-space character. The shared `is_blank` treats an invalid byte as non-blank. Tests should pin that down, along with the empty string, each White_Space range, and look-alikes such as zero width space, the BOM and NUL. The email wrapper keeps its `long` signature and guards negative values before converting to `char32_t`.